Every part of the export that deals with the six tables (subjects, teachers, rooms, groups, assignments, slots) carries its own list of which section feeds which table. Each list repeats the table names, the section names, the key field, the layout and the section accessor. The export review, the drift check, the table image builder and the tests each hardcode this separately, so a rename or a new table means editing several parallel lists that can fall out of step. I want the review to take this from the same single description the rest of the export uses, and to report exactly what it reports today.

Right now the review pass names everything by hand. `materias()` calls `sectionFindings("MATERIAS", kTableAsignomt, s)` with `s` read from `m_sections.materias`. It builds `KeyCheck` with the literal "COD" and with `fieldWidth(kAsignomtLayout, "COD")`. `keyedSection` takes the section name, table name, entries and layout as four separate arguments, plus the field array and key lambda. Slots hardcode "DIHO". Assignments spell out a four-element array of the tables rebuilt before ASIGT. Every pairing of section name, table name, layout and key field is restated here, and each of them can drift from the one in the drift check and the table image builder.

The other files are moving to a `Table` enum with `tableName`, `layoutOf`, `tableModel` (which gives `section` and `key`) and per-table indexing such as `kept[table]` and `PerSection`. I'll make the review use the same model. `sectionFindings(Table of)` will find the section name, table name and entries by itself. `keyedSection` shrinks to `(Table, fields, keyOf, consequence)`. Subjects and slots will take their key from `tableModel(of).key[0]` instead of a literal. That assumes `m_sections` can be indexed by `Table`, and I need to check the `ServiceSections` header for that. The field arrays get English names (`kSubjectEntryFields` and so on), and the method names switch to English to match the enum.

For the list of tables in the minutes-not-integer message, I could keep a local array of four `Table` values. But the message describes the export order, so it is better to take the prefix of `kExportTables` up to `indexOf(Table::Assignments)`. The message then stays correct if the order changes. The catch is that `listOf` has to accept whatever `first()` returns, probably a span of `Table`, and produce the same table names it produces today. I still need to look at `listOf` for that. In that same message, "ASIGT" stays a literal because it is prose, while the slots table name will now come from `tableName(Table::Slots)`.

The pluralisation `(values == 1 ? " valor" : " valores")` moves to a shared `counted` helper. The drift check already has a local `counted` that builds `to_string(n) + " " + one/many`, and it is moving into a shared `report/counted.h` so both files use it. The output stays identical: "tiene 1 valor", "con 2 registros". Zero stays plural, just as it is now.

There are a few edge cases. `tableModel(of).key[0]` must be "ABREV" for teachers, rooms and groups, "COD" for subjects and "DIHO" for slots, or the duplicate-key findings and field widths change without anyone noticing. Assignments have a composite key elsewhere (CASIG and CGRUP), but only the first key field matters here, and assignments don't use `KeyCheck` at all. The `run()` order stays the same, and slots are still skipped when assignments stop.

As for what else has to change: the include moves from `export/table_layouts.h` to `tables/table_model.h`, and tests that reference `kAsignomtLayout` and similar switch to `layoutOf(Table::...)`. A test should check that the review's findings and counts are unchanged for a document that has each section. It should cover missing and empty sections, dropped entries with singular and plural value counts, repeated subject codes, and keys that collide once truncated to the layout width. It should also check that the minutes-not-integer message lists exactly the four earlier tables, in export order, and names the slots table as untouched.